After an upload's rename, the client already asks the server for the next passive data port. The next transfer still makes a full TCP handshake to that port before it can begin, so every upload in a batch pays an extra round trip. The connection asked for ahead should already be under way by the time the next transfer needs it, so back-to-back uploads start sooner.

Today openPassiveConnection takes the port saved in passivePortAhead_ (via std::exchange) and calls TcpStream::connect on it, which blocks for the whole handshake within budget_. Only the EPSV round trip is saved. The handshake still runs in series with the next transfer. I could do that blocking connect earlier, right after the EPSV reply in renameTogether, but that only moves the wait to the end of the rename. Instead I want the handshake to begin as soon as the 229 reply is read. The started stream is kept in dataAhead_, probably through a connectAhead helper built on TcpStream::startConnect. openPassiveConnection then moves the stream out, so it can never be reused, and calls finishConnect. That returns at once if the handshake is already done, or else waits within the budget.

The failure paths keep their meaning. If finishConnect reports ETIMEDOUT or the client is stopped, I note the timeout where it applies, add a failure, report the errno and return nullptr. Any other error falls through to the usual EPSV request, because the server may have dropped the port. With no port number kept, the log line takes the endpoint from peerAddress() and falls back to "server" when there is none. renameTogether must now test !dataAhead_ instead of the port. Tests should pin that the early stream is used, that a refused early connect falls back to a fresh EPSV, and that a timeout counts as a failure.